The benchmark figures no longer measure what the program does. The merge-with-bookmarks figure builds its rows straight from the baseline's merge sides. The program, though, lists each file with its check at Add. At the click, small files also get a check that reads their bookmarks. The split-at-bookmarks figure runs as many parts at once as the machine has cores. The baseline runs a fixed number of bare runs at once, so on machines with more than two cores the two sides are not comparable. I want the figures to follow the program's real steps, and I want a second split figure that compares both sides at the same parallelism.

Today `checkRowsAsTheClickDoes` takes a vector of `MergeRow` copied from `sides.rows`. It sends one page-count query per path through a `FileCheckBatch` sized by `machineParallelQueries()`, then writes each answer back with `setCheckAnswer`. The merge page now works differently. Add produces `MergeListRow` entries through `listedRow` with a `checkFile` result. The click turns each one into a `MergeRow` with `mergeRowOf`, and for rows where `checkReadsOutline` holds, the batch is told to read the outline as well. Going by the tests, that means readable files of at most `smallFilePages` pages that have not been left out. A benchmark that skips these steps times a query mix the program no longer uses, and it misses the outline that travels with the row into the merge.

So I'll split the work in two. One helper, `listRowsAsAddDoes`, lists the files the way Add does. It runs once, outside the timed block, because listing happens before the click and is not part of the figure. The click helper then takes those listed rows. For each one it builds a `MergeRow`, records whether its check reads the outline, and passes that vector to `setOutlineReadFor` before `start`. It returns the checked rows instead of changing them in place, so the lambda can capture `rows` by reference with no pointer. The timed block now holds the conversion and the checks, and `sides.rows` is no longer used for the program's side. `merge_list_row.h` and `file_check.h` have to be included for the new calls.

For the split figure, the program's side always used the machine's core count. The note reported that count with `QThread::idealThreadCount()`, but the real count may also be limited by memory. I'll turn `program` into `programWith(parallelParts)`, which returns a lambda that sets `job.parallelParts` on a copy of the job from `bookmarkSplitJob`. Since the job is now changed, it can no longer be const. Zero means the machine's own choice. The note should then report `partsWrittenAtOnce(0)`, the value the job will actually use, not the raw thread count, and the `QThread` include goes away. The inner lambda captures `parallelParts` by value and everything else by reference. That works because everything it refers to outlives the `interleave` calls.

I'll keep the existing figure as 7a. I'd rather copy it into a second figure than add a separate function. 7b copies 7a's fields and retitles it around `bareRunsAtOnce`. It resets `samples` to an empty `Comparison`, because otherwise it would inherit 7a's measurements. It then interleaves `programWith(bareRunsAtOnce)` against the same baseline. This gives a like-for-like comparison, the way a two-core machine sees it, without losing the figure that shows the gain from more cores. Both figures keep 7a's target of 1.3, along with its unit and baseline text.

There are edge cases to watch. A file with no pages, a locked or damaged file, or one left out after a failure must not get the outline read, and `checkReadsOutline` already decides that. The size of `readsOutline` must equal the number of paths, which holds because both are appended in the same loop. If `bareRunsAtOnce` happens to equal what `partsWrittenAtOnce(0)` returns, 7b simply repeats 7a, which is harmless.

For testing, the merge-plan unit tests probably cover which rows read the outline and how the checked outline reaches the merge source. On the benchmark side, the 7a and 7b runs should still pass the existing failure checks: the right number of outputs and no bookmark note for the split, and a report for the merge.